A form with a form styler on it loses its own colour when no style is chosen (tsCustom). When the styler is created, which enables it, the form's Color is overwritten. The same happens when the styler is disabled and enabled again, and when the form and its styler are read back from a stream. A designer who sets a form to white or to a custom blue and leaves the style at "none" expects to keep that colour. With no style the form's colour should stay as it is. A real style should still set its own form colour.

At present TKitFormStyler::ApplyStyleToForm always calls AForm->SetColor(FormColorOfStyle(AStyle)) before it offers the style to the form and its held components. With tsCustom that call still runs, so whatever FormColorOfStyle returns for tsCustom replaces the colour the form already had. This probably happens on every path into ApplyStyleToForm: construction with the styler enabled, re-enabling, and loading from a stream. That would explain why all three paths lose the colour, and why a streamed form reads back with a different colour than it was written with.

The narrowest fix is to skip SetColor when AStyle is tsCustom and leave the rest of ApplyStyleToForm alone, so components still get OfferStyle. I could instead make FormColorOfStyle return the form's current colour for tsCustom. That would mean passing the form into a function that maps a style to a colour, and it would blur what the function is for. I could also try to remember and restore the colour the form had before styling, but that needs extra state that streaming would have to carry. "No style means leave it alone" is simpler. Switching from a real style back to tsCustom will then keep the last styled colour. That seems acceptable, since no style should not invent a colour.

The test needs a form whose Color is published, so streaming writes and reads it. A small TForm subclass that publishes Color is enough. The test should loop over white, a custom colour and clWindow. For each one it checks the colour after making the styler, after disabling and re-enabling it, and after WriteComponent and ReadComponent into a fresh form that contains the Styler. It should then confirm that tsOffice2016Black still gives colour 0 and tsWindows10 gives clBtnFace. The registry store should point at a temp file during the test.